A file search that finds many matches slows down badly as the result list grows. Each found file goes into the list right away, and every insert makes the list lay itself out again before the next file is handled. Large walks therefore crawl. The first screenful of results should still appear immediately. After that, results should show up promptly on the periodic repaint and be complete when the walk ends. No result should be lost, and nothing should leak if the page closes mid-search.

Right now AddRow builds a QTreeWidgetItem from the row's columns and calls addTopLevelItem on ListView5 for every file found. While a walk is running, updates on the list are disabled. The list is painted only on the repaint timer tick, through RepaintList, which briefly turns updates on, calls repaint and turns them off again. Disabling updates avoids the painting, but the insert itself still makes the tree lay out the whole list again. That cost grows with the number of rows, so the total work goes up roughly with the square of the result count.

My plan is to keep adding items one at a time until the list holds a fixed number of top-level items. That way the user sees the first results at once. Past that point I will queue new items in a pending list and insert them together with addTopLevelItems. I will flush the queue at the start of RepaintList and in EndWalk, after the timer is stopped and before updates are turned back on. The check has to include "pending is empty". Otherwise, once something is queued, a later row could be added directly and show up ahead of earlier rows, which would break the order.

Queued items have no parent yet, so the destructor must delete any that are still pending when the page is destroyed mid-walk. I should check whether the code that clears the list or starts a new search also needs to drop or flush pending rows, so stale items never carry over. A test should check that the final row count and order match the files found, both below and above the threshold. It should also check that destroying the page during a walk does not leak or crash.